When the KVB reader has no record definitions, it silently drops any record made only of missing words ("****"). The reader sends one record per slot of the unit, and each record's time comes from its position, so dropping one shifts every later reading to the wrong time. Such records should be kept. Printout devices, and readers that have definitions, should behave as before.

Today recordEnd asks the inherited MatchRecordDefinition(record, true) whether to keep a record. For a record of missing words only, the base class refuses it even with acceptIfNone set. An existing test expects false for two stars when the flag is true. So the record never reaches the host and never counts as sent. For printouts that is right, but for the reader a lost slot misplaces the time of every following record. I override MatchRecordDefinition in CKVBReaderDevice instead of changing the base. That keeps the rule reader-specific. The override accepts the record only when acceptIfNone is set, there are no definitions, and kvb::IsBlankRecord holds. Otherwise it defers to the base, so leading stars before a time stamp or a measurement are still stripped.

IsBlankRecord needs two or more values, all "****". A lone one stays refused, because any text line the reader answers with, such as "SYNTAX ERROR", ends in a group that reads as a lone missing word. With definitions, the record is still judged by them. The comment in recordEnd needs rewording, and the old test should pass false where it meant the flag decides. The tests should pin down both reader types across these cases, with refused records left unchanged, and show that printout devices still drop such records.